The test helpers that read a site's state from the main list are changing from row-and-cell lookups to a per-site line accessor. This test still reads the status by pulling the "status" cell out of a row, so it will break. It should wait for the site's "Logged in as Admin" status through the new accessor, and the intent of the test must stay the same.

This test starts a simulator with passwords, creates a location at 127.0.0.1 on the simulator port, and uses QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms. The value it waits on is the row's "status" cell, fetched through RowCell(FindSiteRow(key), "status"). The helper layer now models each site as a SiteLine. It exposes FindSiteLine, LineStatus, LineIcon and LineChecked, the last two in place of RowIcon and RowChecked. The status is now read directly from the line and is no longer looked up by a column name string, so the old row helpers no longer fit this test.

The fix is to read the status with LineStatus(FindSiteLine(key)). The expected text and the 15000 ms timeout stay as they are. Nothing else needs to change, because RequestServerProcessId and the process check that follow are not tied to the row helpers. The sibling tests move the same way. One of them also replaces a "name" cell comparison with a check on namePending, since the line now holds that state itself.